The tracking-state tests spell out arrays one element at a time: the Quat helper assigns each quaternion and position component on its own line, and the matrix-kind test checks each position component with a separate assertion. That is verbose and hides intent. Condense these into whole-array fills and whole-array checks, without changing what any test verifies. A failure report should still show every component.

Quat builds a TrackingUpdate with wireKind 4. It assigns x, y, z and w into quaternion one by one, then writes the fixed position 0.1, 1.6, -0.2 the same way. In MatrixKindsAndUnknownKinds, three EXPECT_EQ lines check that pose.position reads 1, 2, 3 after a kind-6 matrix. Nothing is wrong with either, but the pattern recurs across the test suite and makes each test longer than its intent. I plan to put the values into local const arrays and memcpy them into the update, using sizeof on the source so the count matches. That needs cstring, which I still need to confirm is included. For the position check, I'll compare a std::vector built from the three floats against an expected vector, which needs vector included too.

I choose the vector comparison over a tuple because gtest prints both vectors in full on failure, so every component stays visible in one message. Exact float equality is preserved, so the check is exactly as strict as before. The memcpy sizes must match the member array lengths of 4 and 3, and I will check that. No behaviour under test changes. The existing expectations, including the copysign case and ExpectQuat, are left exactly as they are.